The report preview window has three usability problems. The status bar shows generation progress as a bare percentage such as "0%" or "100%". That reads like a zoom level, and "100%" is also the caption of a zoom button on the toolbar. The Alt letter on toolbar captions like "&Fechar" does nothing, because toolbar buttons show no underline and have no mnemonic. On smaller screens the window opens too narrow for the whole toolbar, so some buttons end up behind an overflow arrow. The progress should clearly read as report generation, Alt shortcuts should work, and every toolbar button should be visible when the window opens.

Today the constructor creates the progress label with "0%". generate() resets it to "0%", writes QString::number(percent) plus '%' from the progress callback, and sets "100%" at the end. Next to the "100%" zoom button this is ambiguous. I want one small helper in the anonymous namespace that turns a percent into a phrase. It returns "Gerando: N%" while percent is below 100 and "Gerado: N%" at 100. All four places then go through it, so the wording can't drift between the constructor, the reset, the callback and the final update. The check is `percent < 100`, so a callback that reports 100 already shows "Gerado". The final explicit set gives the same text.

For the mnemonics, the `add` lambda already passes captions like "&Fechar" to toolbar->addAction. A QToolButton doesn't register an Alt shortcut from the ampersand. I could remove the ampersands, but the tests expect "BtnFechar=&Fechar", and menus would still want them. It is simpler to give each action a shortcut with QKeySequence::mnemonic(caption). That returns an empty sequence for captions with no '&', so the other buttons are unaffected. I'll add the QKeySequence include. Two captions sharing a letter would make the shortcut ambiguous. Only "&Fechar" carries one now, but future captions need care.

For the width, the window is sized to 4/5 of the available screen area. I'll take the larger of that and toolbar->sizeHint().width(), then clamp it to the full available width so the window never grows wider than the screen. On a very narrow screen the overflow arrow can still appear; that is unavoidable. The height stays at 4/5, and centring still uses rect() after the resize. std::min and std::max need <algorithm>. It may already come in through a Qt header, but I should check and include it explicitly.

The existing test should now expect "Gerando: 0%" before generation and "Gerado: 100%" after it. It would also be worth asserting that BtnFechar's shortcut equals QKeySequence::mnemonic("&Fechar"), which is Alt+F, and that actions without an ampersand get no shortcut. Testing the width depends on the screen and would be fragile. At most, a test could check that the window is at least as wide as the toolbar's size hint when the screen allows it.